The threshold mortality function (with a concentration threshold C) does not evaluate reliably in its current form. It should produce the same clipped-at-threshold health impact, but in a form that evaluates cleanly and is easier to read.

ThresholdForm clips each concentration against the threshold by computing MAX(Q1-C,0)-MAX(Q0-C,0) inside the exponent, then scales by Incidence*POP like MortalityForm. Mathematically, MAX(Q-C,0) equals MAX(Q,C)-C, so the C terms cancel and the delta is simply MAX(Q1,C)-MAX(Q0,C). The result is identical. The current form, though, puts subtraction inside MAX arguments and compares against a literal 0. That is probably where the formula evaluation trips, or at least what makes the string harder to read and check. I prefer rewriting the formula over adding special handling elsewhere, because the equivalent form uses only the variables Q1, Q0 and C inside MAX.

The edge cases are both concentrations below C, which should give a zero delta and no impact, and one on each side of C. When both are above C, the result should match MortalityForm. A test should pin down those three cases numerically. Whatever parses these form strings still needs a check that MAX accepts two variable arguments.